Copying a file larger than 16 TiB overflows the progress bar, because the count of 8192-byte blocks no longer fits in the bar's integer. The file-transfer code also needs to tell whether a destination entry is the same kind as its source before it treats it as up to date or overwrites it. Both copy paths need the same answers.

In MoveBytes, each progress step is the number of 8192-byte blocks just moved, cast straight to int. A bar holds an int, so a block count over INT32_MAX wraps instead of stopping at the bar's end. I want one helper in this header that clamps a uint64_t step count to INT32_MAX. MoveBytes should call it, and so should the folder and file transfer code wherever they size or step a bar from block counts. Those call sites still need a look. A test should check that a count just above INT32_MAX comes back as INT32_MAX, and that small counts pass through unchanged.

EntryKind and KindOf currently sit in an anonymous namespace in the folder-transfer file. The single-file transfer now also needs to refuse a destination whose kind differs from its source's, and copying that logic would let the two drift apart. So I move both into this header as inline definitions, with the same order of tests: reparse point first, then directory, then special. A test should check that a linked directory counts as Link, not Directory.